Every attribute of an indexable object is kept as a value record in its attribute map, and each record carries a precomputed 64-bit hash plus a separate container-kind byte. Objects with many attributes pay for this, even though most records are never looked up by hash. I want each value record to fit in 32 bytes while keeping behaviour the same. Hashes must come out as they do now, equality must still keep 0.0 apart from -0.0 and an int apart from a float with a different hash, and the debug text must still report the hash.

Right now `PyValue` has three fields: the shared Python handle, the payload variant, and a `hash_` that every constructor fills in at conversion. That covers `of_int`, `of_float`, `of_str`, `of_bool`, and the `make_*` conversion helpers. `hash()` only returns that field. `operator==` checks `hash_` first and rejects on a mismatch, then compares by kind. `IterableValue` holds the `IterableKind` next to its shared pointer, and that makes the variant wider than it needs to be. `UnknownValue` is empty.

The stored hash can be rebuilt from the payload in nearly every case. Int, float, str and bool go through their `hash_*` helpers. An iterable is hashed by the identity of its members allocation. An ind value is hashed by the identity of its object. So I can drop `hash_` and have `hash()` switch on `kind()`. Unknown values are the exception: their hash comes from `PyObject_Hash` and needs the interpreter, so that value has to go into `UnknownValue` when the value is converted. To shrink the iterable alternative, I'll move the container kind into the same allocation as the member vector. That keeps one allocation and one pointer in the record, and `kind()` becomes an accessor that reads through the pointer. I'll add a static_assert that the record stays within 32 bytes, so the size can't drift back up unnoticed.

Computing the hash on demand makes equality more expensive, and strings are the worst case because hashing text on every comparison costs real time. Equal text always has equal hashes, so for strings I can compare the text directly. If either side is a string, the pair is equal only when both sides are strings and the text matches. Every other pair still compares `hash()` first. That check is what currently separates 0.0 from -0.0 and an int from a float whose hash differs, so it has to stay. The ind hash will now be taken from `obj_.get()` where it used to come from the raw object passed to `make_ind`. `handle_of` probably wraps that same pointer, but I still need to confirm it, or ind hashes will move.

Other code also needs updating. The conversion helpers lose their hash argument. `make_iterable` builds the new members struct, and `make_unknown` stores the Python hash in the payload. `payload_debug` calls `kind()` instead of reading the field. `debug()` calls `hash()`. Any other reader of `IterableValue::kind` has to switch to the accessor as well. The default constructor keeps hash 0, because `UnknownValue` defaults its hash to 0.

Tests should check the following:
- `hash()` gives the same value as the matching `hash_*` helper for each scalar kind, whether the value came from an `of_*` factory or was converted from Python.
- 0.0 and -0.0 are still unequal.
- An int and a float with different hashes are still unequal.
- Equal strings compare equal, and a string never equals a non-string.
- An unknown value reports its Python hash.
- An iterable's hash is stable across copies of the record.
- The debug string prints the same hash as before.